When a form plug-in file exists but is not a loadable library, the host reports only "Impossible de charger la DLL" followed by the path. It gives no hint of why loading failed, which leaves users and support guessing. The report should also carry the system loader's own explanation, on a line of its own after the path, while the host stays connected as it does today.

Today loadFormLibrary builds the EDLLLoadError text from the fixed prefix and the path only. The PluginLibrary already knows why it failed, but its errorString is dropped. I'll append a newline and library->errorString() after the path. That keeps the existing message as a prefix, so anything matching on it still works, and the reason lands on its own line. Putting the reason on its own line, instead of squeezing it after the path, keeps the path readable. The missing separator between the prefix and the path stays as it is.

In the launch test I'll give Case an optional reason field that defaults to nullptr, so the other cases need no edit. Only "not a library" sets it, to "file too short". That is probably what the loader says about the empty file that case installs as stock.so. The recorded messages appear to write newlines as a literal backslash-n, as the startup test also expects. So the check looks for "stock.so\\n" as well as the reason text. The existing checks on connection, globals and the absence of the database password stay as they are.